When the edit command runs the take-removed, take-names or take-favourites steps, it reports its summaries on stderr in English, such as "take-removed: 1 channel taken back". The apply-order and apply-reference summaries are also English ("matched", "pass", "unmatched"). The tool's errors and its exported headings are Italian, so one run mixes both languages. The summaries should be in Italian, with the step names left as users type them. The tests should expect the new text. Some test lines are also wider than the formatter allows and should be rewrapped.

Right now the Diff tests expect the edit command's stderr to read "take-removed: 1 channel taken back", and the same wording for take-names and take-favourites. In the same file, the refusal when there is no room at the end of the list is already Italian: "Non c'è posto in fondo alla lista per i canali da riprendere: ne servono 1, le righe libere sono 0." The export headings the order-file test checks are also Italian ("Nome canale", "Polarizzazione"). So a user who runs an edit sees English when a step succeeds and Italian when it fails. That is the inconsistency I want to remove.

The user-facing language of this tool is Italian, so the summaries move to Italian, not the other way round. Translating the errors and headings into English would touch much more and would change the exported file format that spreadsheets read. I leave the step names themselves (take-removed, take-names, take-favourites, apply-order, apply-reference) unchanged, because they are what users type on the command line and they prefix each summary line. Only the words after the colon change. "1 channel taken back" becomes "1 canale ripreso". For apply-order, "matched", "pass" and "unmatched" become "abbinati", "passo" and "non abbinati", and "reference" in the apply-reference summary becomes "riferimento". The bracketed file count and the separators keep their current layout.

There is an edge case with number agreement. The tests only pin a count of 1, which takes the singular "canale ripreso". Other counts probably need the plural "canali ripresi" rather than a fixed string with a number dropped in. I need to check how the code that formats these summaries builds the noun today, and make sure zero and larger counts still read correctly in Italian. The pass breakdowns only change their labels, so their counts and their order should stay as they are.

The message producers live in the edit step code, not in these tests, and I still need to find them and change them. I also need to look for any other test or documentation that quotes the English wording, because the order-file and reorder tests already quote the apply-order and apply-reference lines. Those expectations have to move together with this file, or the suite will disagree with itself.

While I am touching these tests, several lines exceed the width the project's formatter enforces. These include the writeImage signature, the channel lists in writeRescan, the counts JSON assertion, the RunPageTool argument list, the loop that collects names, and the long Italian error string. I rewrap them the way the formatter would: one channel per line where the list no longer fits, and long string literals split at a word boundary so the concatenated text is identical. That includes splitting "ne servono" so the find() target stays byte-for-byte the same. These edits must not change behaviour, and I will check each split string for a lost space.

The tests should pin the exact stderr text, not a substring. The take-back test already compares the whole stderr for all three steps, so it guards against a stray English word or a lost newline. I keep the refusal test as a find() on the Italian sentence and still require an empty stdout and the failure exit code. The diff JSON counts and the dumped channel order stay as they are, which confirms that the change only touches wording.